The timed warning test only checks that ShowTimedMessage returns within five seconds of wall-clock time. On a slow or loaded machine that can fail for no real reason. If the window never closed, the modal call would hang the whole test run rather than fail. The test also says nothing about the window's title, text, width or the limits on its duration. I want a test that fails cleanly when the warning does not close itself, without depending on timing, and that pins down what the window shows and how its duration is clamped.

Today the test checks the ClientWidthFor arithmetic. It then starts a QElapsedTimer, calls ShowTimedMessage("Page not found", 100) and expects less than 5000 ms to have passed. That assertion mixes two questions, "did it close" and "was the machine fast", and it cannot answer the first at all if the dialog stays open, because exec never returns.

I will build a TMSG_Window directly with a 100 ms lifetime. I check that its title is "Warning", that its label holds the text, and that its width equals ClientWidthFor of the label's width. Then I arm a single-shot guard QTimer for ombrix::test::DefaultWaitMs. If it fires, it records that and closes whatever QApplication::activeModalWidget is. With the guard in place, exec() must return Accepted and the guard must not have fired. A stuck window then becomes a failed expectation instead of a hang. The same guard, still armed, covers the following ShowTimedMessage call. After it returns, no modal widget should remain.

I also want the duration bounds pinned down: 1 ms to 10 minutes. I construct windows asking for 0, -5 and 700000 ms, find the child QTimer, and expect intervals of 1, 1 and 600000. That relies on the window owning exactly one QTimer child, which probably holds but needs a look. The structured-binding loop over std::pair needs <utility>. Label must be reachable from the test, as the new test uses it.